The GUI test runner has no way to run the new test classes covering search, rename and delete behaviour, or the checks on language texts. Both suites should be selectable by class name and run with the others, so those features get regular coverage.

The runner keeps a fixed table, kClasses, that pairs each class name with an entry function declared in the velmo::gui::test namespace. Only the classes listed there can be dispatched, and right now the list ends with ItemModelsTest and CopyWindowTest. The two new suites are probably defined in their own source files, but the runner knows nothing about them. I will forward-declare runSearchRenameDeleteTest and runLanguageTextsTest next to the other declarations and add matching rows to the table. Their names, SearchRenameDeleteTest and LanguageTextsTest, follow the existing style.

Keeping the single static table, rather than adding some self-registration scheme, matches how every other class is wired. Two things still need checking: the new source files have to be added to the test build target, or the link will fail, and each function has to match the int(int, char**) signature. A useful test selects each class by name and confirms that it runs and reports its result.